An over-long line that ReadLine cuts off comes back afterwards as a bogus line of its own. Also, a program ending while another thread still uses the port leaves its exclusive flag and lock file behind, so the next run cannot open the device.

Today Close resets the input buffer. If this object set the exclusive flag, it clears it with TIOCNXCL, then closes the fd and releases m_lock. At process exit that is the wrong tool, because closing the descriptor under a thread that may still be reading is risky. So I am adding a separate ReleaseClaims. It only clears the exclusive flag (when we set it) and releases the lock file, and leaves the fd open. The flock() goes away with the process anyway. It must do nothing when the fd is closed. On Windows it can be empty.

ReadLine is gaining m_dropLineTail, which makes it drop the rest of a cut line. Anything that discards buffered input must also forget that flag. Here that means Close and Purge; Read handles it elsewhere. Otherwise, after a purge, the first real line would be swallowed.

Tests should pin two things. After ReleaseClaims, another process can open the pty and the lock file is gone. After a cut line followed by Purge, the next ReadLine returns the next line intact.